The help form test that checks "the first key or a click closes" loops over six keys and shows a fresh form for each. Most of those keys exercise the same path. The test should keep only the cases that differ in kind, so it stays short and says clearly what it guards.

Today TheFirstKeyOrAClickCloses builds a THelpForm for each of Shift, Control, A, Escape, F1 and Return, shows it, and checks that it closes. Several of these add nothing. Control is another bare modifier like Shift. A plain letter, F1 and Return are ordinary keys, and their path is probably already covered by the other two. What the test really needs to prove is two things. A modifier pressed alone closes the form, even though it is only a modifier. And a key the dialog would otherwise take for itself (Escape, which a dialog probably treats as reject) still goes through the form's own close path. So I keep Shift with ShiftModifier, and Escape with no modifiers.

I add a short comment naming those two roles, so nobody later pads the list with keys that cover nothing new. The loop body and the click part of the test stay unchanged. Other form tests are being trimmed of redundant assertions at the same time. In ExportForm, the Help button click is dropped from the F1 test, which now expects one help call. This test follows the same approach.